The report holder's mostrar() should show the same preview window that is already tested, but as a modal dialog. It should block the caller until the user closes it with Esc. There is no test for this modal path yet, so it could break without anyone noticing.

The existing test builds a TformVisualizarRelatorio window from the report, checks that it shows no messages, and confirms that Esc hides it. The holder `r` also exposes mostrar(), which probably opens the same preview modally and returns only once the dialog is closed. That path is never run in the test. A blocking call can't be driven from the test's normal flow, so I'll queue a zero-delay QTimer::singleShot before calling r->mostrar(). The callback runs inside the modal event loop. It picks up QApplication::activeModalWidget(), casts it to TformVisualizarRelatorio, checks that the window title starts with "Lista de Filmes", and sends Esc to close it.

The callback sets a flag and the test asserts on it after mostrar() returns. So the test proves the preview really opened as a modal window of the right type with the right title, and that Esc gets control back to the caller instead of hanging. If no modal widget exists, the flag stays false and the test fails rather than blocking. This needs the QApplication and QTimer includes.